The Test Options dialog keeps its own copy of where test options live in the settings: the section name, the key names, the defaults and the run-count range are all typed out by hand. The main window reads the same options separately, with its own copies and possibly from a different settings root. These copies can drift, so the dialog and the main window may disagree about what is stored. I want the dialog to read and save the run count and both "show" flags through the one shared definition of the settings. Stored values and the saved window position must keep working as they do now.

Today TOptionsFRM defines a file-local Section of "TestOptions". In its constructor it opens a default SettingsStore and reads RunTimes with a default of 1, ShowResults with false and ShowRunStatus with true. In accept() it writes the same three keys back. The spin box range of 1 to 1000000 is a literal. The object name "OptionsFRM" is a literal too, and it probably serves as the section for the saved window position through RestoreFormPosition. TStateFRM reads the same keys plus LoadRun, with its own defaults, from a store opened at WindowSettingsRoot(). That root may not be the default root the dialog uses, which could explain a dialog and a main window that disagree. The dialog also includes TStateFRM.h even though it only needs settings.

The shared settings module is gaining a section name for this window, a RunTimes entry with a minimum and maximum, a reader that returns a whole TestOptions, and a writer for the edited subset. TStateFRM is moving to the default store and the same reader. So I route the dialog through these too. I set the object name from settings::section::OptionsWindow and take the spin box bounds from settings::test_options::RunTimes. In the constructor I call settings::ReadTestOptions, and in accept() I call settings::WriteEditedTestOptions. The TStateFRM include can then go in favour of settings/Settings.h.

The dialog must not assign the whole TestOptions it reads. LoadRun is not edited here, and it should keep the value read at start-up, so I copy only RunTimes, ShowResults and ShowRunStatus and leave a comment saying why. For the same reason the write side must store only those three fields, not LoadRun. The object name must stay exactly the same string so positions saved earlier are still found. The section and key names must also match what is already on disk, including "TestOptions". I still need to check that the shared bounds really are 1 and 1000000 and that the defaults did not change in the move.

Tests should cover four things. An empty store reads back as RunTimes 1, ShowResults false and ShowRunStatus true. Saving edited options leaves an existing LoadRun value untouched. Values saved by the dialog are what TStateFRM reads on the next start. The spin box range matches the shared minimum and maximum. A check that the window's object name still restores a saved position would also help.